The usage report's per-hour, per-day and per-month sent and received figures are 32-bit, so a total past about 4 GB wraps around and shows a wrong small number. The report rows and cell texts should carry full 64-bit byte counts, so heavy usage is reported correctly.

Today UsageReportRow keeps sent and received as DWORD, and Total() adds them in 32 bits. A slot whose traffic passes 2^32 bytes therefore wraps, and even two large halves can overflow in Total(). UsageCellText takes a DWORD as well. The cause sits upstream: the usage table, the adapter octet counters and the line sums are all 32-bit. Those are being widened to ULONG64 together, so this header has to follow. Otherwise the rows would truncate the 64-bit UsageTable entries when they are built. FormatBytes now takes ULONG64 too, so UsageCellText can hand its value straight through.

Clamping or saturating at 4 GB would stop the wrap but still show false totals. So I widen the fields, the Total() return and the UsageCellText parameter to ULONG64, and I keep the slot and label as they are. UsageReportRows should probably be checked for narrowing conversions. A test should build a row whose sent plus received exceeds 0xFFFFFFFF and confirm that both Total() and the cell text give the full value. It should also confirm that zero still renders as "-".